The swap command test does more than its name says. Beyond checking that the command pairs the two nodes and hides the second, it also tests the node's own mouse-over swap, which makes it depend on hit areas. It should check only what the command does.

Right now the test sets a 10 by 10 hit size on "door". After running the swap it checks that the leave target is null and that the first node is visible and the second hidden. It then calls TestMouse at (5, 5) and expects "door_lit" to take the place of "door". That last step tests how SceneNode behaves when it carries a swap pairing, not what SetSwapCommand does. So a change to hit testing or hover handling could break a command test that is not about either.

I'll remove the TestMouse check, and with it the SetHitSize call, since nothing else in this test needs a hit area. The checks that stay should still cover the case of a missing node changing nothing and the visibility state after the command runs. Hover swapping probably belongs in the SceneNode tests. I still need to look there to confirm a mouse-over swap case exists, and add one if it doesn't, so the behaviour stays covered somewhere.